A filtered table whose filter pins an indexed column to one value, such as "Cod = 'x'", still checks every row whenever the cursor steps or the rows are counted. Large tables become slow under such filters. Those rows should be found through the index, and the results must match a full walk of the table.

Today the filter header only parses text into a node tree that `matches` evaluates row by row, and `admitsAll` is the only shortcut it offers. The table has no way to learn that every admitted row must satisfy "column = literal", so nextVisible and priorVisible, together with the counts, go through the whole order. I want the parsed expression to expose its equalities. These are the Compare nodes with op Eq that are reached only through And nodes, because an Or or a Not anywhere above breaks that guarantee. Each one comes as a column plus the value wrapped in a QStringList, since the index's probe compares against a list. That is why the header needs `<QStringList>`. The keys are collected once, in parse.

The table then looks for an index whose leading column matches a key, trying the current index first. It steps within that index's stretch of the value. If the current order is a different one, it compares only when the stretch is short. rollBack also has to clear every index's set, not just the natural one. The test should compare "Cod = v" with "not (Cod <> v)". Both must give the same rows forward, backward, in the count and in isEmpty, in every order, through edits, deletes and inserts, and with both short and long stretches.